Some lines in runCommand overflow the project's column limit, and others are wrapped in a way the formatter would not produce. The usage-check condition and the writeRunResults call are examples. Running the formatter over the tree therefore shows spurious differences. The code should be laid out the way the formatter emits it, with no change in behaviour, so later reviews show only real edits.

In runCommand, the usage guard ORs several conditions together. Its studyOptions clause starts its inner parenthesised list on the same line as the operator and then aligns the continuation lines under that list. The final call to writeRunResults, which passes fileText(result.Paths.PlotFile), runs past the column limit on one line. Neither form matches the formatter's output, so a format pass keeps rewriting them. The StudyReportSection call in RunStudyCommand has the same problem.

I am only changing the layout. I break after studyOptions && and pull more of the terms onto the first continuation line. I break the assignment to written after the equals sign. Token order, parentheses and the return expression stay the same, so the usage check and the exit status do not change. I am not restructuring the condition into named booleans, because that would be a logic edit and not a formatting one. The check to pin down is that the formatter leaves these lines alone and that the existing tests still pass.